The Insert Text window has a test for the pointer-position caption, but it only calls the move handler directly. Nothing checks what happens with real pointer moves. Moving the pointer over the shown preview should put the "Mouse Position (X, Y)" caption in the title, or its Malay form, and keep it there. The client area behind the preview must not reset it. Moving over the client area outside the preview should bring back the window's normal title. We also need the existing Insert Text tests to keep working now that the preview keeps its drawing as a device-format bitmap rather than a plain image.

The test for the Insert Text window drives the preview through frm_Addtext's handlers, such as Picture1_MouseMove and Picture1_Click. Only PointerCaptionOverThePreviewAndOutsideIt looks at the caption, and it never sends a real event. That leaves the whole routing path unchecked. PictureSurface turns on mouse tracking in its constructor, so a real move reaches the widget as an event. The client area behind it probably tracks the pointer too, since it is the one that puts the title back. If the move is not fully handled, or a move reaches both widgets, the client area could undo the caption right after the preview sets it. A direct handler call cannot expose that.

I want a test that uses QTest::mouseMove on window.Picture1 after a bulk load with a 300×200 white bitmap. The point (102, 53) should give " Mouse Position (X, Y):  1530,  795", which is 15 twips per pixel on each axis. It runs once with main.language set to "eng" and once with "bm", so both caption texts are covered. QTRY_COMPARE waits for the caption. A short qWait followed by a check that the title still contains "1530" catches a later event that resets it. The outside point is Picture1's bottom-right corner plus (20, 20), moved on window.client(). Before moving there I assert that this point lies inside the client rect, so a layout change fails clearly instead of the move landing nowhere. The title should then go back to " Insert Text On Picture", or " Masukkan Teks Di Gambar" in Malay.

One edge case needs a look. PictureSurface now has a border setting that shrinks its canvas by two pixels per side. The expected 1530 and 795 assume the widget-local point maps straight to twips. If the preview gets a border, the expected numbers or the mapping need checking.

The second part of the work follows from PictureSurface's new storage. It no longer keeps a QImage made from newImage. It owns a canvas built from the screen's pixel format, dpi and system palette, and image() now hands back that device bitmap. TextPromptAndClickPrintOnThePreview has to change in two ways. It compares the before and after bitmaps directly with EXPECT_NE. It converts with toQImage() only where it reads pixel colours, such as the white corner and the red text. BulkRunPrintsAtTheSameTwipsOnEveryPicture compares the saved output with reference.image().toQImage().

The colour helper is no longer a PictureSurface static. The reference surface sets its back colour through the free fromQColor, so the test includes ColorRef.h. Converting at the edges is better than giving the test its own QImage accessor on the surface. The test then sees exactly what the form saves, and any loss from the device format shows up in the bulk comparison instead of being hidden.

Taken together, these tests should pin down four things. Real pointer moves over the preview set the twips caption in both languages. The caption survives with nothing undoing it. Leaving the preview restores the title. Printing and bulk output still match a reference surface drawn at the same twips.